The program keeps its log and settings in folders that may still be open to other users. A folder it makes can follow the umask and be readable by others, and an existing loose folder is left as it is. Its own data and settings folders should be owner-only, and loose ones should be tightened. The program's own folder must stay readable, and the log should go there only when nobody else can put or swap files in it.

Today writableFolder(preferred) accepts any folder where a file can be created, making it when missing. Only when that fails does it fall back to the user's data folder, made owner-only. So a log folder that others can write, or a new folder created under a loose umask, passes. At startup the settings folder is chmod-ed only when it is freshly made, and the same code cannot help the log folder. I want one folder helper, makeOwnerOnlyFolder, that creates missing parents owner-only regardless of umask. It should strip group and other access from an existing folder this user owns, and it should return false if the folder is still open afterwards.

Not every folder can be owner-only, though. The application directory holds the program itself, so tightening it would break other users running it. A FolderUse argument says which rule applies: Private for the program's own data and settings, ProgramFolder for the application directory, where group or other write access disqualifies the folder but read and execute stay. The log's setup passes ProgramFolder only for the default folder beside the program. The settings start-up code is probably better routed through a store-protection call. The refusal warning moves into writableFolder, so it has to be held until the log file opens. Tests should cover umask-independent creation, tightening of an existing loose folder, a refused group-writable program folder, and that the program folder keeps its read and execute bits.